Filling a plain cell store column by column, as loading a file does, is slow for wide grids. Each row's text storage grows one step at a time and gets copied again and again. Filling a row should cost about one allocation and no repeated copying.

Today SetCellText checks the cell with InCell. It then resizes the row's Texts vector to col + 1 whenever that column lies past the end. When a loader writes a row left to right, the vector grows by one element per call. Growth depends on the vector's capacity policy, so strings get moved on many of those reallocations. Across a wide, long grid this adds up. It fits the wider effort to stop import and export from copying data repeatedly.

The fix is to reserve room for FCols once, the first time a row needs to grow, and keep the resize to col + 1. A sparse row then still holds only as many elements as its highest written column, and CellText's view of what exists stays the same. Reserving the full width costs memory for rows that only ever get a single early cell. I accept that, because rows are mostly filled whole. Resizing to FCols outright would be wrong, because it would change the element count. After the first reserve, later growth within the row does not reallocate. A test should check that texts land in the right cells when columns are written in order, in reverse, and sparsely. It should also check that cells never written still read as empty.